Re-laying the mesh on the point cloud is slow when several rounds are configured. Every round looks up each cloud point's nearest triangle in the new tree starting from scratch, even though the points barely move between rounds. Each point's search should make use of the previous round's result. The answer must stay deterministic, so that ties between triangles at equal distance do not depend on how the work is split across threads.

Right now each round of reposerSurLeNuage rebuilds the fanned triangulation and an ArbreTriangles. It then calls arbre.distance for every cloud point with t set to arbre.taille(), which means there is no starting candidate. The search therefore descends from the root with no bound. The faces are numbered the same way in every round, so a point's nearest face from the round before is a good first guess for a tight bound. The tree's internal index differs from the face number, though, because the tree reorders its triangles. So I keep a per-point face number, faceDe, and map it back through arbre.indiceDeFace at the start of the next round. After the search I store arbre.face(t), or faces.size() when no triangle was found. I still need to check that indiceDeFace returns taille() for that sentinel value. plusProche and faceDe move out of the loop so they carry over between rounds.

On determinism: each point's result depends only on its own previous answer, never on the other threads. Ties still need checking, though. I have to confirm that distance settles equal distances the same way whatever the seed. Otherwise a seeded search could pick a different triangle than a search from the root would. A test should run several rounds with different thread counts and compare X exactly.